Holding Alt in the main window and dialogs should underline each command's access key, as Windows users expect. The ribbon buttons show no underlines, even when their actions carry an "&" access key. Several dialog buttons, checkboxes and labels have no access key at all. Ribbon captions need to show the underlined letter while Alt is held, so keyboard users can find each command.

TRibbonGroup::makeButton creates a plain QToolButton and sets the action as its default action. QToolButton copies the action's text into its own caption and drops the "&" when it does. So when the style draws the button, no mnemonic marker is left to underline, even though the action is created with "&New", "A&dd author" and similar captions. The access-key style installed from the main window can underline only what reaches the painter with the "&" still in the text. The fix is a small QToolButton subclass in the anonymous namespace. Its paintEvent builds the style option as usual, puts defaultAction()->text() back in when there is an action and the style is not icon-only, and draws the complex control with a QStylePainter. I don't set the "&" text on the button with setText, because the action updates the caption again whenever its text changes.

makeButton still returns QToolButton*, so callers stay the same. Icon-only buttons keep their option text untouched. Elsewhere the dialogs get "&" captions, including "C&lose" so it does not clash with "&Copy". A test should check that a ribbon button keeps the action's text with "&" in its painted caption, and that no two ribbon commands share an access key.